A recording that has no sample rate is timed differently depending on which window you look at. The main window's labels use the operator's sample period. The decoder window's annotation times and the overview count samples. Every window should time a sample the same way. When the operator's period is what gives a rateless recording its times, the decoder window's status line should say so.

Right now DecoderWindow::Finished hands model_->SetAnnotations the recording's RealPeriodUs(). The comment beside it explains that a recording without a rate counts samples, matching the overview. The main window's WaveformView, though, falls back to the operator's SamplePeriodUs for such files. So the same edge gets one time in the main window's labels and another in the decoder table. The other windows are moving to a shared clock, where ScreenModel::Clock() returns a SampleClock whose PeriodUs() is the real period when there is one and the operator's period otherwise. I'll take the period from screen_.Clock() so that all windows follow one rule, rather than patching the rateless case locally with the setting. A local patch could drift from what the overview and main view do.

The status line also has to name the assumption. When clock.rateless and clock.setting are both set, I append the shared RatelessNote after a full-width space, formatted with the system locale's decimal point. That is the same text the overview puts on its range label. Recordings with a real rate keep the plain status text. A test should open a rate-carrying file and a rateless one and check that the decoder's times per sample match the main label and the overview, and that the note appears only for the rateless file.